In the Settings window, keyboard users can't tell where they are or operate everything. The segmented choices, such as the battery style, are skipped by Tab and ignore the arrow keys. Several other stops show no visible sign of focus, so tabbing round the window leaves you guessing.

Every Tab stop in the window should show a clear focus ring in one shared colour. Segmented controls should be reachable with Tab and should behave like a row of radio buttons: the arrows and Home/End move the choice and apply the setting. This makes the window usable without a mouse.

Right now the segmented control's constructor sets only a fixed size policy and an accessible name. It never gets a focus policy, so Tab passes it by. It has no key handling, and its paint code draws the segments and their titles with nothing for focus. The toggle switch does draw a focus edge, and the existing test for it compares an edge pixel before and after focus. That switch builds its focus colour locally as the accent darkened by 160. The standard Qt widgets in the panel rely on whatever the style gives them, which is often nothing visible. So the problem has two parts: one control can't be reached at all, and the rest don't agree on whether or how they show focus.

My plan has three parts. First, the segmented control takes strong focus and handles keys like a radio group. Left and Up move back one segment, Right and Down move forward one, and Home and End jump to either end. Movement stops at the ends instead of wrapping, and the control emits segmentChosen only when the index actually changes. It also paints a ring when focused, white on dark panels. Second, I want one shared focus-ring colour in the settings theme, Theme::Settings::focusRing(), so the switch, the segments and everything else use the same colour. Third, for the standard controls I would rather have the panel follow focus and draw the ring than give each widget its own stylesheet. That way the rule editors' sheets and alerts over the window get the ring too. The sidebar page list probably also needs a style for the row the arrows move while it has focus, since its outline is switched off.

The first new test works on the appearance page with batteryStyleSegments. It checks that the control takes Tab focus. It then reuses the edge-pixel idea: the top-centre pixel's lightness should shift by more than 40 once the control is focused. It then runs a table of keys. Right, Right, End, and Right again should stay on the last segment. Left should go to two, Home and Up should stay at zero, and Down should go to one. After each key the test checks three things: the selected index, that display.batteryStyle matches BatteryStyles::allCases at that index, and that focus has not moved. That proves the key press reaches the setting, not just the widget. A final Tab must land on identityStyleSegments, and the edge must go back to its unfocused colour.

The second test checks the whole window. It starts on the about page, puts focus on hideSidebarButton, and presses Tab from stop to stop. It stops when a widget comes round a second time, with a cap of 40 steps. For each stop it grabs the window area around the widget, padded by 4 pixels, because a follower probably draws outside the widget's own rect. It then looks for any pixel whose summed RGB distance from the ring colour is under 30. It processes events before the grab so the follower has time to move. At the end it requires that hideSidebarButton, settingsPageList and quitButton were all among the stops, so the loop can't pass by ending early. Failure messages name the widget with no ring, or list the stops actually visited.

There are some edge cases to keep in mind. The pixel search could give a false positive if some accent drawing comes close to the ring colour. Keeping the ring colour distinct from the accent is part of why it becomes its own theme entry. Arrow keys must not steal Tab or other keys, so anything else goes to the base class keyPressEvent.

In the test file I need the Theme header for the ring colour and QSet for the visited stops. The toggle switch's settings look should switch to the shared colour so the ring test holds for switches too.